The daily wallpaper change fetches the picture and sets the wallpaper through its own path, separate from the "set as wallpaper" command. The two can drift apart in how they save the file, apply it and report failures. The daily change should make the wallpaper exactly as the manual command does, and keep only its own record-keeping.

Today the daily change's private set() takes the newest archive picture and an already fetched QImage. It then does the writing and wallpaper-setting itself, probably alongside the record update. Meanwhile the wallpaper-picture module now offers a single routine that fetches the picture for the screen, makes it the wallpaper the way setAsWallpaper() does with its folder, and reports only a platform::Failure. With that routine, the daily class no longer needs the image at all. I replace set() with note(newest, failure), which only records the outcome against DailyRecord. I prefer this to keeping the image hand-off, because the image hand-off would leave two copies of the save-and-apply logic.

Edge cases matter in note(). On failure, the picture address and due time should probably stay as they were, so the next run tries again. A lost or missing connection must still count as worth retrying soon; ConnectionWait itself is unchanged. I also tidy the comment alignment in DailyRecord and the brace spacing of ConnectionWait to the house format. The daily source file must drop its own setwallpaper and HTTP use. Tests should pin down three things: a successful run records the picture's address and the next due time; a failed run leaves the record unchanged; and dailyStep's decisions do not change.